When a transfer to a destination is killed partway (crash, forced quit, power loss), its hidden temporary file is left sitting beside the destination for good. Every such interruption adds another one, and nothing ever cleans them up. The next transfer to the same destination should remove these leftovers, but it must never touch the temporary of a transfer that is still running, for example one started in another window. Separately, after the final rename into place, the replacement should actually survive a crash instead of possibly reverting to the old file.

Today `DestinationFile::open` splits the target into folder and name and tries up to 100 times to create `.<name>.<suffix>.part` beside it with `O_CREAT | O_EXCL`. The suffix is 8 random characters. `commit` renames the temporary over the target and then forgets it. If the process dies before `commit` or `discard`, the temporary is orphaned. Nothing afterwards recognises it, because the random suffix makes every run's file unique.

The tricky part is telling an orphan from a temporary that another live transfer is still writing. Age or mtime heuristics would be fragile, since a slow transfer can look old. I would rather have each transfer hold an advisory `flock` on its temporary for as long as its descriptor is open. The kernel drops that lock automatically when the process dies. So on open, before creating our own file, I scan the folder with `opendir`/`readdir`. For each matching name I open it and try `LOCK_EX | LOCK_NB`. If that succeeds, nobody owns the file and I unlink it. If it fails, the file is alive and stays. Right after creating our own temporary I take the same lock. That call is best-effort, because on filesystems without flock support I would rather carry on than fail the transfer.

Matching has to be strict. Only names that start with `.` + name + `.`, end with `.part`, and have exactly the prefix length plus 8 suffix characters plus 5 qualify. To keep the scanner and the generator in step, the 8 should become a named constant that `randomSuffix` also uses. I open candidates with `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or a FIFO with a matching name cannot redirect or hang us, and I unlink only after `fstat` confirms a regular file. An empty folder means the current directory, so the scan uses ".". Errors in opening the directory or a candidate are silently skipped, because cleanup must never block a new transfer. There is a small window between our successful lock and the unlink in which another process could create a file with the same name. With random suffixes and `O_EXCL` that is practically negligible.

For durability, after the `rename` in `commit` succeeds I fsync the containing directory, opened with `O_DIRECTORY`. This is best effort: the file data is already synced, and a failure here should not turn a completed commit into an error. `commit` only has the stored target path, so I need a small helper to take its folder part, mirroring the slash logic in `open`.

The test should create a folder holding a killed-looking `.list.dat.k1ll3d00.part` plus near-misses: a suffix that is too short, another file's prefix, and a name without the leading dot. It then opens one `DestinationFile` as a live transfer, then a second. Afterwards the orphan must be gone. The near-misses and both live temporaries must remain, which proves the second open did not delete the first one's locked file. Comparing the sorted directory listing pins all of this down in one assertion.